The POSIX launcher tests define their own helpers for a throwaway temporary folder and for setting or unsetting an environment variable for one scope. Both are private to a single test file, so any other POSIX test that needs them has to copy them. I want these helpers shared by all POSIX tests, with the same behaviour, so the code is not duplicated and stays consistent.

Right now this test file holds both helpers in its anonymous namespace. TempDir makes a folder with mkdtemp from the pattern "/tmp/launcher-test-XXXXXX" and removes it with rm -rf in its destructor. ScopedVariable notes whether the variable was already set and what it held, sets it or unsets it (a null value means unset), and restores the old state on destruction. ScopedVariable sits in the middle of the file, just before the DefaultRootsFollowTheEnvironment test. Neither one depends on anything else in this file, so they can move into a shared test-support header that this file includes next to the launcher headers.

The header has to work when several test sources include it. So the classes need to live in an anonymous namespace or be fully inline, and the header has to include what they use itself: std::string, std::getenv, std::system, setenv, unsetenv and mkdtemp. That way it does not depend on include order. After the move I still need to check whether this file uses those headers elsewhere, for example in WriteText, before I drop any includes here. The behaviour should stay exactly as it is. The existing tests that use TempDir and ScopedVariable, such as the runtime-root tests, should compile and pass unchanged, and that is the main thing to confirm. A new POSIX test source that includes the header should also build without defining either helper again.